In the benchmark table, the "totals counted" row shows its wall time up to when the totals finish counting. Its processor-time column, though, reuses the figure from the plain open or change. Because of that, the two numbers in the row cover different spans. The CPU figure should cover the same span as that row's wall time, so the two are comparable.

Right now WindowDriver keeps _lastCountedMillis, which waitForCounted sets to the clock's elapsed time once the loads counter goes above zero, or to -1 if that never happens. For CPU there is only _lastCpuMs, from the open or change itself. addCounted passes driver.lastCpuMs() next to the counted wall time. So the row's CPU misses the processor time spent counting totals after the rows are painted, the very work the row is meant to show.

I'll add a _lastCountedCpuMs member, defaulting to 0, with a lastCountedCpuMs() accessor. waitForCounted should set it to processCpuMs() minus _cpuAtStart, which is the same baseline as the open, so it spans the whole interval. addCounted then uses it. When counting times out, the value is still recorded, but addCounted skips the row because counted is below 0, so that case doesn't matter. A test should check that the counted CPU is at least lastCpuMs for a report that counts totals.